The vendor window at a stand is little more than an empty toggle. Pressing interact near a stand opens it and pressing again closes it, but it shows nothing to trade. There is no way to sell a stack, sell everything, or buy from the stand, and the outfitter has no screen of its own. The window also stays open after the player walks away from the stand. Players should be able to trade at stands from this window: sell single stacks, review a sell-all offer before agreeing to it, buy, and hear a coin sound on a sale. The window should close once the stand is out of reach.

Right now `nearbyVendor` and `toggleVendor` sit next to the portal code. `nearbyVendor` asks the area for a stand in reach. Online it uses the predicted position, and it returns nothing until prediction is initialized. In the preview it uses the first entity. `toggleVendor` either clears `ui.vendorWindow.Open` or records `nearbyVendorID` and opens the window. `acceptSale` and `acceptPurchase` are inline one-liners that only forward the text and inventory to `addInventoryLine`. Nothing writes the window's content, and nothing checks reach after the window opens. Once opened, the window stays open wherever the player goes.

I want all of this in one place with its own screen source and its own state block in `Game`. That state is the open stand's identity, a pending flag, the reviewed sell-all stacks and a `vendorScreen` view. Open and close go through helpers, and closing runs the window's close callback. That way every route that closes the window forgets the stand and any pending review. Those routes are the interact key, walking out of reach and the window's own close button. I prefer this to scattering `ui.vendorWindow.Open = false` around. I also add a per-tick `updateVendor` and call it beside `updateSounds` in `Update`. It tracks the stand in reach and closes the window when `nearbyVendor(vendorID)` no longer finds it. Rendering goes through `refreshVendor`, with an outfitter variant that takes the merchant, and it also serves as the open and resize callback.

There are some edge cases. Only one trade request should be in flight, so `salePending` blocks new requests until the "sale" or "purchase" reply arrives. It must also be cleared whenever no reply can come. `showLogin` has to reset it, alongside `resetFishing`. An action error should probably clear it as well. `acceptActionError` currently only clears `fishingPending`, so I remove it from the fishing code and define it where it can clear both; that spot still needs a look. Selling a kind uses `saleStack`, which picks the first stack of that kind in pack order, so the choice is deterministic. The sell-all review holds a snapshot of stacks, which the player either confirms or cancels. Reach online still depends on prediction being initialized, so the window cannot open before the first prediction.

Tests should cover several things. The window should close as soon as the player leaves reach. Closing should clear the stand and the review. A second sell while one is pending should send nothing. A reply should clear the pending flag, update the inventory and play the coin sound on a sale. Returning to login should reset the pending state. In the preview, reach should follow the first entity.